When pasting tiles whose reference systems have the same name but no EPSG code, the warning names both systems alike, for example "Local grid ... Local grid". That reads as a contradiction. The warning should also say how each file states its system (GeoTIFF keys, WKT, or both), so the difference is visible.

Today `Pasting::tell_system` builds its mismatch warning from `crs.describe()` on both sides. When neither system has a horizontal EPSG code, `same_as` compares the records themselves. So two files can differ while both describe as "Local grid", one from WKT and one from GeoTIFF key citations. The systems summary already deals with this. It appends " (GeoTIFF keys and WKT)", " (GeoTIFF keys)" or " (WKT)" whenever `horizontal_epsg` is 0, but that logic is inline and private to that caller. Rather than copy it into `tell_system`, I'll move it onto `Crs` as `describe_with_form()` and have both places call it.

While moving it, I'll also skip the suffix for an empty Crs. The inline version would have tagged a blank description with " (WKT)". Systems with a horizontal EPSG code keep the plain description. The header comment needs to explain the method. A test should paste a WKT tile and a GeoTIFF-keys tile that are both named "Local grid", and check the exact warning text.